The terminal has no way to show received data as a plot. Users watching a device stream numbers need a checkable Plot view under the View menu, next to Time Stamps and Hex. They also need a File menu command to save the plot, enabled only when saving makes sense. Both should behave like the existing menu items and command states.

The command bar builds its menus from the kMenus table. File carries the log items and Exit. View has only the checkable "&Time Stamps" and "&Hex". CommandBar::show maps each named item to a field of CommandStates so that items enable and disable together. To expose a plot I need a checkable "mnuPlot" in View. I also need a "Save &Plot..." entry under File, placed between Close Log and Exit. Its enabled state has to go through show like the log items, so CommandStates needs a mnuSavePlot field. The form then connects mnuSavePlot to a new mnuSavePlot_Click handler and mnuPlot's triggered signal to mnuPlot_Click. I keep Save Plot table-driven rather than wiring it by hand, so it follows the same pattern as the log items, while mnuPlot is connected by hand like mnuHex.

The command-state test reads every item into one letter string, so it gains a P after TROCK. Every expected situation string has to be updated. In the cases listed, such as start-up, port open and an open log, Save Plot shows as off. A stream test should check that the plot takes lines with all views on. It should also check that a log is identical whether the plot and the other views are on or off. The plot setting should persist like HexView does.